The native automaton run looks up a possible Python override of `feed` on the automaton's class again on every call. Since the answer almost never changes, scans repeat the same lookup over and over. The run should skip this repeated lookup while it still knows there is no override, so scanning gets faster and behaviour stays the same.

Today `find_override(self, name, own, out)` does a full lookup each time it is called. The compiled run of an automaton calls it per `feed`, and for the usual case of a class without an override the result is always empty. I want a second overload that takes a small memo of the class pointer and its `tp_version_tag`. While the type and tag match, it returns "no override" without doing the lookup. Any change to the class or a base renews the version tag, so a memo only outlives facts that still hold.

The edge case is instance dicts. An instance could shadow `feed` in its own dict, and the version tag does not catch that. So I only record the memo when the type has no `tp_dictoffset` and no managed dict. I also record it only when no override is found and `PyUnstable_Type_AssignVersionTag` succeeds. A miss clears the memo before the lookup runs. The memo lives in `Compiled` and is kept across rebuilds, because it describes the class and not the table, and `feed_memo` exposes it. Tests should check that an override defined on a subclass is picked up, including one added to the class after a run has already recorded the memo.